Mailing a sale's fiscal document to the customer can only send what the NF-e mail path already sends: the XML, with the DANFE PDF always asked for, and no other files. The nota fiscal and NFC-e screens are starting to mail the same document the F7 reprint produces, including a cancelled document's layout and event. So the customer email has to be able to carry extra attachments, and it has to let the caller decide whether the built-in PDF goes along. The existing "send NF by email" behaviour, including the company's EMAIL_NFE_ENVIA setting, must keep working as it does today.

Today TUtilitarios::EnviarEmailNF returns early when the company's EMAIL_NFE_ENVIA is "NAO" and the send is not manual. Otherwise it calls enviarEmailDaVenda with a lambda that reads the customer's email through GetClienteCampo, plus a DestinoEmail holding the "no email" message and the waiting title, with comPdf and soDocumento both true and the manual flag. Inside, that path ends in NotasFiscais().Items(0).EnviarEmail, which always passes an empty list in the attachments slot. A caller that has just built its own printout, such as a cancelled layout with its event, has no way to hand that file to this path. It also cannot keep the built-in PDF from being attached alongside it.

I want a customer-facing entry point that takes a list of attachments and a PDF flag, and leaves the rest alone. I'll add an anexos field, a QStringList that starts empty, to DestinoEmail and pass it straight into EnviarEmail where the empty list is now. The new function, EmailDocumentoVenda::EnviarAoCliente, does what the body of EnviarEmailNF does today. It lives outside TUtilitarios, so GetClienteCampo has to be called with its class name. EnviarEmailNF keeps only its EMAIL_NFE_ENVIA check and then delegates with no attachments and the PDF on. Its current behaviour therefore stays the same.

I'd rather not add parameters to EnviarEmailNF itself. That would touch every caller, and it would tie the new screen paths to the company's auto-send setting. A hand-pressed email button should not depend on that setting. The screen code should call the new entry point with the files it produced, probably through the separate EmailDocumentoFiscal helper the screens are adopting. That helper still needs a look to confirm it passes aComPdf false when it supplies its own DANFE, so the customer does not get two PDFs. The soDocumento refusal of rejected documents still applies to every caller, because it stays in the shared path.

Tests should check three things. EnviarEmailNF still mails the XML with its PDF and still respects "NAO" when the send is not manual. EnviarAoCliente forwards the given attachments and honours the PDF flag. A customer without an email still gets the same message on a manual send.